The preview server redoes the whole picture conversion on every slider move, which makes dragging slow on large pictures. Each picture should be converted once when opened, and each move filtered from that. The pixels must equal today's results every time, alpha included, even when buffers are reused.

Today `filter.Filter(after, threads)` filters an `RgbImage` in place, channel by channel, through the curves. The existing test checks this for both the chart and a copy with alpha. For the server I want a split. The picture goes once into a `standin::HostFrame` through `ToHost`. Then each move calls `Filter(converted, output, threads)`, which reads the converted frame and writes into a separate image. The catch is that the converted frame must never be filtered in place. If it were, a second move would apply the curves on top of the first, and results would drift from pass to pass.

The test should convert once, filter twice into fresh copies of `before`, and require each pass to be byte-equal to the in-place result. It should do this for both the three-channel and the alpha picture. That output starts as `before`, so its alpha is already right. The server test probably has to cover the harder alpha case: a reused answer buffer still holding an earlier same-size picture's alpha. PNG reading into a reused buffer needs the same care.